Today the serial wire helpers (receiving, sending and discarding input) take the whole application object. That ties them to App, so they cannot be exercised or benchmarked against a bare port, clock and event pump. The helpers should depend only on what a wire exchange needs. Callers such as the identity query in Mod_MCU must keep behaving exactly as before.

In Mod_MCU, askIdentity fetches the port through link::MSCom(app), switches it to text input, and then calls discardInput, sendLetters and waitFor, each with app. Underneath, wait() uses the port, the clock, DoEvents and app.link.Time_Start, and nothing more. So only the App signatures keep these helpers from running without a full App. The fix is a small Wire bundle holding the port, the clock, the event pump and the link state. app.wire() supplies it, and the helpers that move to link/wire take it in place of App. Here that means updating the includes and building the Wire once at the top of askIdentity. I reuse it for setInputMode and for every send and wait. openPort and app.clock().sleep(100) stay on app, because they are not wire operations.

The step order and the three answers stay the same: "***", sleep, discard, "?", then waitFor for kIdentityLength bytes. Elsewhere, sayHello and the pty benchmark need the same change. The benchmark becomes the test: a LinkState plus a clock and a TestHost, with no App, should still see silent-wait timeouts and acknowledged replies complete.